The generated-interleavings test in Crossings always starts at seed 1. Its environment variable, CROSS_SEEDS, only raises or lowers the upper bound, so a failing seed can't be rerun alone to get just its steps, and a later range can't be searched without re-running every earlier seed. I want to pick any range of seeds, including a single seed, from the environment, with the default still being seeds 1 to 200.

Right now the loop in GeneratedInterleavingsKeepWhoOwnsThePlayer runs from seed 1 up to the value of CROSS_SEEDS, read with atoi, or 200 if the variable isn't set. Reproducing seed 269 therefore means running 1 through 269 and digging its log out of everything else. Each RunSequence's steps and tick counts depend only on its seed, even though it runs on in the same world as the sequences before it. So starting partway through is meaningful, and a range is what's needed. I'll read WAC_CROSSINGS_SEEDS as "first-last" and parse it with sscanf using "%u-%u" into first and last, which default to 1 and 200. The new name fits the project's namespace better, and a range covers both the single-seed case and the longer-search case. I'll add the cstdio and cstdlib includes and call std::getenv explicitly.

Edge cases. If only the first number parses, last keeps its default of 200. If nothing parses, both defaults stay. If first is greater than last, no seeds run, and the test passes silently. That's acceptable for a developer knob. I'll put a comment above the loop showing the format and the one-seed form, 269-269. The per-seed failure message already names the seed, so a reported failure's seed can be written back as a range, like 269-269.